When a 24- or 32-bit DIB is painted with SRCCOPY into a device context whose image still shares its pixel data with another QImage copy, the result must be right. The target should keep its own pixels outside the painted area, and the copy must stay exactly as it was. Callers hold such copies routinely, so a paint must never change them.

cDibSection::PaintPicture takes the width and height from the bitmap when they are negative. It splits the destination into tiles with dib::tileSpans and blits each tile into lhDC on its own. For 24- and 32-bit sources these tile blits write straight into the target's pixels. So whatever makes the target's pixels its own (detaching them from a shared copy) probably happens per tile or not at all. With an implicitly shared target, that can leave the copy changed, or leave the target missing its surrounding pixels. My fix prepares the target once, for the whole destination rectangle, before the tile loop. I limit this to SRCCOPY at those two depths. There the tiles cannot fail half-way and together cover exactly what one whole-area blit would, so preparing the whole rectangle up front is equivalent. Other raster ops and depths keep their current path. The new gdi helper it needs still has to be written.

The test builds a noise image 6 wider and 3 taller than the bitmap and registers a target sharing those pixels. It paints at both an inset point, (3,1), and the origin, (0,0). The target must equal the noise with the expected bitmap drawn at that point. The original noise must compare equal to freshly generated noise afterwards.